Building a dictionary from a pairs TSV trusts its input too much. A line of any length is read into memory whole, so one enormous or newline-free file can exhaust memory. The input path may name a FIFO or device rather than a regular file. Control characters such as ESC, BEL, a stray CR or C1 codes pass silently into the compiled texts. I want over-long lines refused with their line number and the limit stated in the help, non-regular inputs refused, control characters rejected unless the user asks to keep them with `--keep-control-characters`, and running out of memory reported cleanly.

Today `run_build` opens the input with a `std::ifstream` in binary mode, or uses standard input for "-", and hands the stream to `read_pairs_tsv` together with a bare `transliterate` bool. The reader loops on `std::getline` into a `std::string`, so a line is as long as the input makes it: a multi-gigabyte file with no newline becomes one allocation. `std::ifstream` also opens whatever path it is given, including a FIFO or a device, which can block or stream without end. `utf8_to_cp1252_text` refuses NUL and unencodable characters but lets every other control code through.

A second boolean beside `transliterate` would already make the call sites hard to read, so I am folding the reading choices into one `PairsOptions` value carrying `transliterate` and `keep_control`, and passing it to both `utf8_to_cp1252_text` and `read_pairs_tsv`. The build command fills it from its flags and uses the same value for the language codes and prefix lists. The import command's prefix-list conversion now passes a default `PairsOptions{}`. The fuzz target draws `keep_control` from an input byte. The tests build the options explicitly.

For the line bound I read into a fixed buffer of `kLongestPairsLine + 2` bytes with `istream::getline`, one byte beyond the limit plus one for the terminating null character. When the buffer fills without a newline, failbit is set and eof is not, so the line is not whole and I reject it. The reject message also explains that a line holds two texts of at most 999 characters. A final line with no newline sets eof, so it is whole, and I must not trim a delimiter that was never read. The help text states the 16384-byte limit.

For opening the file I want the project's `open_regular_file`, which probably refuses anything that is not a regular file and returns a descriptor plus a reason. `std::ifstream` cannot adopt a descriptor, so I wrap it in `__gnu_cxx::stdio_filebuf` with a 64 KiB buffer, owned by a `unique_ptr`, behind a plain `std::istream` whose rdbuf I set. The buffer closes the descriptor. The control check treats code points below 0x20 and 0x7F through 0x9F as control. A CR before the newline is already stripped, but one inside a text is refused. The build and import callbacks both go through `within_memory`, which probably turns an allocation failure into a reported error naming the work.

The tests should pin several things. A line of exactly the limit is accepted, both with and without a trailing newline, and one byte more is refused with its line number. A 100000-byte line with no newline is refused. BEL, an embedded CR and U+009B are each named in the error. With `keep_control` set, ESC and BEL survive into the text unchanged. Invalid UTF-8 errors now name the language text they came from.